Each STAT that the FTP walker sends ahead gets its own three-TYPE sentinel. That is costly on servers that pay for every command and reply, such as vsftpd over TLS. We want STATs to go out in batches with a single sentinel after the last one. A directory name that forges the end of an answer must still never make one folder's listing pass for another's.

Today every asked STAT carries its own random TYPE sentinel. A name that forges an answer's end is caught at once, because the next thing read is not the expected sentinel reply. With one sentinel per batch, the answers inside the batch have no sentinel between them. A forged end in /top/d1's answer makes the rest of it look like /top/d2's answer. A name can only add answers and never remove one, so the count of answers before the batch's sentinel gives the slip away. So read takes a nullable sentinel (nullptr while more answers of the batch follow). Answers are held as unverified until the sentinel comes in step. When answers are asked ahead, a reply line that does not start with a code is treated as out of step rather than a broken channel.

The test I'm adding is a hostile case. Names in /top/d1 forge replies inside a batch of two STATs. It checks that nothing from the batch is used. STAT /top/d1 and STAT /top/d2 go out, and then the folders are listed over data connections with LIST /top/d1 and LIST /top/d2. The rows stay correct, including d1's odd entry x, and the usual connecting, login and finished messages still appear.